The record-writing path that this native-files test relies on, appending to a record in separate flushed steps, is being reworked along with the move of the recovery code. The test that checks a run's record is taken only after its run ends, and only once, must keep exercising that same behaviour with the same record content.

Right now the test creates a locked record named "t.registro" and fills it with two null-terminated entries, "C:\a" and "/b", through two calls to nf::appendAndFlush. It then checks that namesEndingWith finds exactly that record and that takeDeadRecord refuses it while its run is alive. The per-entry append helper probably no longer fits how records are written once the recovery code replaces the script-replacement code, so I stop depending on it here. The test only cares about the final bytes, not how many writes produced them.

So I write the whole content in one writeAll call with the eight bytes "C:\a\0/b\0". The explicit length of 8 matters, because without it the string would stop at the first null and silently drop the second entry. Whether writeAll is a local test helper or something else that takes a NativeFile still needs a look. The later assertions stay the same and keep pinning down the listing and the refusal while the run lives.